When a sale runs, the driver should also read the daily totals so that the sale's crash record holds them and a crash mid-sale can be reconstructed. Today the totals are not captured with the sale. The totals test must keep holding once sales read totals too.

The test DailyTotalsAnswerHas32Lines runs a sale with "S", then asks for totals with "T" and expects command 1004 to have been sent exactly once. That exact count only works because today the sale never touches the totals. Once the sale reads the totals for its crash record, 1004 goes out during "S" as well. The fixed expectation of 1 would then fail even though "T" still behaves correctly.

The other-file work is in the sale path: issue the totals read while building the crash record and store the result there. In the test, I take a snapshot of Sent(h.Sim(), "1004") after the sale and before "T", then expect exactly one more. I prefer this to hardcoding 2 because it pins what the test is about, namely that "T" reads totals exactly once, without tying it to how many reads the sale does. The 32-line answer and the 33 CRLF count stay as they are. A separate test could pin that the sale's crash record holds the totals.